The uninstall entry an installation writes under the Uninstall registry key never says which language the installation ran in. When the installer is run in Japanese, for example, nothing in the entry tells the uninstaller to speak Japanese too. The entry should record the run's language as a numeric LANGID in a value named Language, the way Windows Installer records it, next to the values it already writes. That value should be logged for removal like the others, so the uninstaller can follow the user's choice and leaves nothing behind.

Today RegisterUninstallEntry writes eleven values under the package's uninstall key. The strings are DisplayName, DisplayVersion, UninstallString, Publisher, URLInfoAbout, DisplayIcon, InstallLocation and QuietUninstallString. EstimatedSize, NoModify and NoRepair are REG_DWORD. Every value that is written produces two log records, one naming the value with its quoted key path and one naming the key. That is why a full registration gives twenty-two records. Each value comes from a row in a table: a name, a template with variables such as %DESTPATH% or %UNINSTFNAME%, and optionally REG_DWORD.

The run's language already lives in variables. InitSFX chooses it, and the new language box can change it, which sets SELLANG, KXLANGID and KXLANGRTL. The entry just never looks at them, so the uninstaller has nothing to go on. I want the LANGID, since it is a number that doesn't depend on how a language is named, and I'll store it as REG_DWORD under "Language", as Windows Installer does. That means one more table row with the template %KXLANGID% and type REG_DWORD. It uses the same expansion and logging as NoModify and NoRepair, so I don't need a separate write. Putting it last keeps the order of the existing records, and the tests check that order by index.

Edge cases. If KXLANGID is empty or not numeric, the DWORD conversion probably fails. I should check whether the table path then skips the value, the way a value that cannot be written is skipped without being logged. A test here already shows that: a bad path makes UninstallString and QuietUninstallString drop out, and the log then holds 18 records instead of 22. Re-registering over an earlier entry should overwrite Language like the other values and keep foreign values untouched. The log size in that test goes from 22 to 24.

In this test fixture, SetUp has to set KXLANGID, because InitSFX doesn't run here. I'll use 1041 rather than 1033 so the test proves the value follows the variable and isn't a default English ID. The main test gets renamed to say twelve values. It checks that Language is a REG_DWORD equal to 1041, and that the expected log ends with the Language record followed by its key.

Other places count these records too. The install-script test's log size and the index of the final key record each move up by two, and its fixture has to set SELLANG and KXLANGID. A new script test for a Japanese run should check that the registry holds 1041. The end-to-end uninstall-log test needs Language in its list of names, twelve pairs, and the records after the entry starting two later.

So the tests should pin down four things. Language is written as a DWORD equal to the run's KXLANGID. It is logged last, with its key, in the same two-record form as the other values. Rewriting an entry still keeps foreign values. A value that cannot be written still drops out of the log without disturbing the others.